File-reading errors are built as fixed English sentences, for example the complaints about a bad channel flag or a bad function-key value. Users running the program in German, French or Spanish still see English. The error messages should appear in the user's chosen language.

Today readFlag and readFunctionKey hand LineCursor::fail a finished English string. That string splices the offending line or value into prose, together with the limits kLastSceneKey, kFirstSequenceKey and kLastSequenceKey. Once the sentence is built, nothing can render it in another language. The fix I'm going with is to pass a fault identifier plus its variable parts as strings: the bad line for the flag, and the value plus the three limits for the function key. A text table then picks the wording per language and fills in the details. Translating at each call site would scatter the language choice across every reader, so I'm not doing that.

The new entries NotAChannelFlag and NotAFunctionKey need texts in all four languages. Their placeholders have to match the order of the details I pass, and the function-key entry needs four slots. LineCursor::fail already has an overload that takes a fault and details. The other readers probably change the same way. A test should check that the English message still names the bad value and the ranges, and that each language fills every placeholder.